Opening a small but hostile .xlsx can bring the whole application down. A tiny, highly compressed shared-strings part with millions of empty strings makes the reader run out of memory. That failure is an exception escaping on the import thread, or passing through the XML parser's C callbacks, and either one ends the program. Running out of memory anywhere while listing sheets or reading a sheet should instead refuse the sheet with the usual "too large" message. Separately, a cell that points at a shared string that doesn't exist is read as empty today. It should be reported as a damaged sheet, so that a broken column doesn't go unnoticed.

The sheet reader drives expat through PartParser. Its static onStart, onEnd and onText callbacks call straight into the handler, and the handlers allocate as they go: SharedStrings pushes a std::string into a vector for every <si>, and RichText grows its buffer. If any of that throws bad_alloc or length_error, the exception unwinds through expat's C frames, which it must never do. The constructor also calls XML_SetUserData and friends on whatever XML_ParserCreate returned, even null. Only feed checks p_. Outside the parser, nothing catches memory failures in listXlsxSheets or streamXlsxSheet, and the import runs on its own thread, where an uncaught exception ends the program.

The root cause of the blow-up is how shared strings are stored. A vector of std::string costs a whole string object per entry even when the text is empty. A small file can declare millions of empty <si/> and reach gigabytes. I'll keep them the way the .xls reader does: one UTF-8 pool plus a quint32 end offset per string. That makes each string cost its bytes plus four. On top of that I'll add a budget check against kMaxPartBytes, covering the pool, the pending text and one more end. Both the text callback and the end of an <si> check it, and going past it sets a new tooLarge flag beside failed. streamSheet then maps that flag to tooLargeSheetMessage, not to the damaged-workbook error. SheetCells drops its ad-hoc error string for the same tooLarge flag, so both handlers speak one contract. A shared RichText::reset replaces the two places that hand-reset the buffer, keeping its capacity so one buffer serves every cell.

For the parser itself, every callback goes through one guarded wrapper. A bad_alloc or length_error there sets tooLarge and failed. Any other exception is captured in an exception_ptr and rethrown from feed once XML_Parse has returned, so it still propagates but never crosses C. Whenever failed is set, the wrapper calls XML_StopParser. That now covers onText too, which today doesn't stop the parse at all. If expat itself reports XML_ERROR_NO_MEMORY, or the parser could not be created, that also counts as too large. I considered only catching at the outer entry point, but that doesn't help here: by then the exception has already crossed expat. The minizip open callback has the same issue, so it should use nothrow new and turn no memory into a failed open.

As a last line of defence, streamXlsxSheet becomes a thin wrapper around the real work, now streamSheet in the anonymous namespace. It catches bad_alloc and length_error from anywhere, say the package or styles, and returns the too-large message. listXlsxSheets gets the same try/catch and returns an empty list with the too-large error.

The shared-string index also gets stricter. An empty <v> on a t="s" cell still yields no value. But a non-numeric index, or one at or past the number of strings, now marks the sheet failed without tooLarge, which reports it as damaged. Silently reading it as empty could hide a whole column. I'm assuming kMaxPartBytes is below four gigabytes, so quint32 ends can't overflow; that's worth confirming.

Tests should cover these cases. A shared-strings part with enough empty <si/> to exceed the budget gives the too-large sheet message and doesn't crash. A handler that throws bad_alloc inside a callback is reported as too large. A non-memory exception thrown in a handler comes back out of feed. A t="s" cell with an out-of-range or garbage index is reported as damaged, while an empty index leaves the cell empty. Shared strings containing rich runs still read back correctly from the pool.